When a parallel listing runs into the deadline, the ending document can be lost or never arrive: it is not pushed out before the workers are stopped and the process ends. A failure report leaves the workers and their folders behind. And a clean-up set for one listing outlives it. The ending should always reach the output, and every way out should clean up only what is still live.

Today `watch` writes the ending and then runs `cleanUp` before `end_process_at_once`. Nothing pushes standard output out first. If the process ending skips stdio's buffers, or the clean-up blocks on the workers' mutex, the document sits unflushed. I flush right after the write, before the clean-up, using a small `flush_output` beside `write_output`. `FailureReportClaim` takes the output lock and claims the exit code but never runs `cleanUp`, so workers keep running and folders stay. It should call the clean-up too. That means the clean-up always runs under `outputMutex`, so the worker code must never wait for the output lock while holding its own mutex. I'll note that rule on `Deadline` and in the parallel listing.

`set_deadline_cleanup` just overwrites the function, so a lambda that captures a finished listing's workers stays installed. A scoped `DeadlineCleanUp` that puts back the previous function fixes that. Giving `Deadline` a destructor that calls `stop_deadline` ends the watch on any return path. I still need to check that `stop_deadline` is safe to call twice. Tests should pin the document being printed before the clean-up, worker folders being removed on a failure report, and the earlier clean-up coming back once the scope ends.